The X11 window sends its first frame through the connection and only tries a shared copy on later frames. It should try a shared copy from the very first frame. When the server refuses that copy, the frame must still appear at once, with plain copies used from then on.

Today the window's first copy goes through the connection, and only the frame after it, here the one redrawn after coverAndUncover, is tried as a shared copy. The test covers a server that refuses shared copies. The refusal arrives as no event and nothing else is sent, so the program has to notice it by itself and then draw the frame over the connection. I am moving the shared attempt to the first frame, so a refusing server is found out straight away and not one frame later. The test stays in the same order, but its meaning changes.

The first check, "refused-first", now shows that the refused shared copy still gets the frame on screen without waiting for any later event. The exposed frame and the 640x360 resize then show that every later copy goes through the connection. The fallback has to last for the rest of the window's life and not reset on expose or resize. The comments need to say this, and the program-side change to try the shared copy first probably lives in the window code and still needs a look.